The program home holds patients' data, reports, backups, the database and the settings file that carries the database key. Today it is created with whatever access the system grants by default, so group members and other local users can often list it and read its files. Homes laid out by earlier versions stay that way. Starting the program should leave the home, its folders and its sensitive files reachable only by their owner, and should also tidy existing homes. Separately, if the default settings file cannot be written during setup, setup should stop with a clear error instead of carrying on.

Right now layoutHome calls mkpath on the home and on Data, Images, Jelentesek and Mentesek, so each gets the default mode for the process. When it copies the template, it creates missing parent folders the same way. After each copy it only adds WriteOwner to the file's existing permissions, so any group or other read bits carried over from the install stay in place. At the end it calls IniDefaults only if the ini is missing, ignores the result, and returns true.

The fix has two sides. Things I create should be owner-only from the start. Things that already exist, from an older layout, should lose their group and other bits. For the home itself I set owner read, write and execute outright, because only its owner should enter it. For the four standard subfolders I call mkpath and then strip group and other access, keeping whatever owner bits are already there. Overwriting them with a fixed mode is the wrong tool for a folder that may already exist. I put that stripping in a small helper in an anonymous namespace. It does nothing when the path does not exist, which matters for files like the lock file or the crash log that may not be present yet. For folders created during the template copy, I set owner-only only when I am the one creating them. Copied files get owner read and write as their full mode. After the copy I run the helper over Zelkor.ini, zkerrlog.LOG, Data/fogadat.dat and its .lck file, so older homes are tidied too.

I could rely on umask, but that is process-wide and would affect files the program writes elsewhere. Setting modes per path is narrower. The ini and crash log writers also set owner-only permissions themselves when they write, because those files are rewritten or appended later. Fixing them only at layout time would not hold. On Windows, QFile::setPermissions mostly maps onto the read-only flag, so these calls should do little harm there. That probably needs a quick check.

IniDefaults now reports whether it could write, so layoutHome keeps that result while the temporary home directory is active. It restores the previous home and only then returns false with a "A beállítások nem menthetők" message naming Zelkor.ini. The restore has to come before the early return, or AppState would be left pointing at the wrong home. The value is true when the ini already exists, and otherwise it is the result of IniDefaults. Callers that show the error string probably need no change, but it is worth a look.

A test should open a test home, which creates the lock file, and write a crash log entry and an ini setting. It should then assert that the home, the four subfolders, the database, the lock file, the ini and the log carry no group or other bits. A second case worth pinning down: a home whose files were loosened beforehand becomes owner-only after calling layoutHome again.